In the customer form, the opening-balance field ("起初欠款") is an ordinary text box, so users can type letters or other junk into what is supposed to be a money amount. That bad input then has to be caught later or ends up in the data. The field should accept only numbers, stay right-aligned, and keep its current position and size in the form's layout.

Right now BuildControls creates every field from a table of specs, each pairing a member pointer with a name and caption. It makes a plain QLineEdit for each one, stores it through the member pointer, and afterwards sets CustomerOwe to right alignment. Because CustomerOwe is a QLineEdit, nothing restricts what can be typed. The number edit control, TDBNumberEditEh, already replaces the amount box in the get-pay form, and I want the same control here. That means the header declaration of CustomerOwe has to become TDBNumberEditEh*, and a pointer-to-QLineEdit member no longer fits that member. I don't want to break the spec table into hand-written code, so I'll give the CustomerOwe entry a null member pointer. The loop then builds the number edit for that entry, still sets its object name and geometry like the others, and only assigns through S.Edit when the pointer is non-null.

The number edit has its own way of sizing and aligning, so after the loop I call SetAutoSize(false), set the geometry again at its slot (180, 44, 320, 22), and use SetAlignment(taRightJustify) where setAlignment was used before. I still need to check that nothing else in the form calls QLineEdit-only methods such as setText or text() on CustomerOwe; the get-pay form needed SetText for the same reason. A test should confirm that the field rejects non-numeric input, keeps its value when the form loads and saves a customer, and sits at the expected geometry.